A calculation window's reaction record stores a radiative capture only as masses in u and charges. Today nothing turns that record into REACLIB-style reactant and product names, so its rate cannot be looked up. Names are needed for both nuclei and for the compound nucleus. Unnameable or non-integer-charge inputs should be rejected cleanly.

Today the nuclide helpers go from (A, Z) to a name with NuclideName, parse names back, and canonicalise them. Nothing takes a capture as a calculation window records it. That record carries nucleus masses in u, such as 1.007825 or 11.99999, which are not whole mass numbers. So I need a function taking A1, Z1, A2, Z2 and returning two reactant names plus the compound nucleus (a1+a2, z1+z2) as the product. I will follow the record's own Int(A + 0.1) convention rather than round to nearest, so a mass typed slightly low still lands on the right A and the result matches what the record means.

Edge cases: a charge that is not a whole number gets rejected rather than truncated, and so do non-finite or negative inputs. I will also put a loose upper bound on every value before casting to int. A zero mass, an out-of-range compound, or any nuclide NuclideName cannot name gives std::nullopt. Reactants and products go in vectors, probably to match how reaction names are handled elsewhere.

Tests should pin p+c12→n13, he4 with 11.99999 giving c12→o16, the neutron case n+fe56→fe57 and whole-number p with n14 at 14.003074 giving o15. They should also cover the rejections: a charge of 1.5, zero mass, and a superheavy compound.